Registry key security is handled by a small ad-hoc descriptor model that lives inside the registry API itself. It can only express two cases: the default (inherited) descriptor and a present null DACL. Because of that, descriptors can't be shared with other parts of the platform that need them. We want security descriptors and their conversion to and from the stored SDDL text to live in one common place. The registry should keep behaving the same for those two cases.

Right now the registry header declares its own SECURITY_DESCRIPTOR struct, PSECURITY_DESCRIPTOR, the revision and DACL_SECURITY_INFORMATION constants, and InitializeSecurityDescriptor/SetSecurityDescriptorDacl. The implementation has a local toSddl that maps only "present, null DACL" to "D:NO_ACCESS_CONTROL" and everything else to an empty string. RegGetKeySecurity works in the other direction by hand. It checks that the buffer is at least sizeof(SECURITY_DESCRIPTOR), initializes the descriptor, and sets a null DACL if the stored text matches. So descriptor knowledge is spread across the registry code and tied to a fixed-size struct. I'm moving all of it into a shared security_descriptor header that the registry header includes, so existing callers still see the same types.

RegCreateKeyExA will call platform::security::toSddl on the descriptor, guarding for null SECURITY_ATTRIBUTES. I need to make sure toSddl copes with a null lpSecurityDescriptor, because the old helper returned "" in that case. RegGetKeySecurity keeps its target and key-existence checks, but hands buffer sizing to writeDescriptor. That covers filling *size and returning ERROR_INSUFFICIENT_BUFFER when sd is null or too small, which now happens under the store lock. Tests should pin three things: the null-DACL round trip through create and get-security, the default descriptor staying empty, and the size query on an undersized or null buffer.